make_database checks only that it was given exactly two words, and it takes them as the schema file and the database. So "make_database a.sql --version" would treat "--version" as a database name and go on to create a file by that name. It also offers no --help or --version like our other tools do. Tools that take file operands need to answer --help and --version, refuse any option word where an operand belongs unless "--" came first, and name a missing operand. All of this must happen before any file is touched.

At the moment answerCommandLine accepts no operands at all. If anything is left after getopt, that word is refused as an unknown argument. That suits our GUI programs but not make_database, which does its own argc check and then uses argv[1] and argv[2] directly. I want ProgramUsage to carry a list of operand names. Those names should appear in the usage line, and the words after the options should be checked against them. A word starting with '-' is refused unless "--" came before it. Too many words refuses the first extra one. Too few gives "missing NAME", but not when --help or --version is answering. I can tell that "--" ended the options by recording the position of the last getopt call and checking whether optind moved by exactly one over a literal "--". Once the check passes, make_database takes its operands from the last two positions of argv, so a leading "--" does not shift them.

In the test helper I need an optional operands argument so the existing calls keep working. The new test should show that "a.sql b.mdb" and "-- a.sql -b.mdb" are both accepted, with no status. It should show that --help still gives 0. Each of these should give status 2: "a.sql --version", "a.sql -", "-x b.mdb", one operand only, and three operands. The error for a lone "a.sql" should say "missing DATABASE".